Remote support can be asked for from a chat, but the colleague menu in the main pane should offer it as well, and that entry has to behave correctly. Choosing it should send the same request a colleague sees in chat: the "… wants to view and control your screen. Do you allow it?" box, with a line on the asker's side. While someone is sharing her own screen, the entry should be unavailable so she cannot ask others for theirs. It should become available again once she ends the sharing. These guarantees need tests against the server.

The server-backed remote tests build a `RemoteRoom` for Arvid and Brana. Its asking helper clicks the remote button in his chat window. In the same function it then waits until Brana's session has a room, resolves `herWindow` from that room, and scans her transcript for the request box. Only the chat button can start a request this way. I want to start one from the main pane's colleague menu too, so the waiting and finding part has to stand on its own.

I move that second half into `HerBox()`. The button path calls it after clicking, so its behaviour does not change. A test that asks through another route can call `HerBox()` directly to wait for Brana's side. I move `HisLines()` above it; the move is only layout.

To check the menu I ask the pane itself rather than clicking through a real popup. The route I plan is `client.Pane()->Commands().UserMenu(...)` for the colleague's node, looking for the entry whose id is `MainCommand::Remote` and reading its `enabled`. That is the model the menu is probably drawn from, so it covers both the presence and the state of the entry without widget timing. If no such entry exists, the helper records a failure instead of quietly returning false. Otherwise a missing entry would look the same as a disabled one and the "disabled while sharing" check would pass for the wrong reason. I still need to confirm that `UserMenu` and the remote command id exist with the shape I expect. If the production side does not yet compute `enabled` from the sharing state, that is the part to change there.

For the disabled state I add to the existing accepted-request test rather than setting up sharing again. Once the relay greeting arrives and Brana is sharing, her entry for U001 must be disabled. After she clicks her panel's close button and `AnySharing()` is false, it must be enabled again. That checks the state in both directions, so a one-way latch would be caught.

A new test covers the main-pane route. It opens the room and asserts Arvid's entry for U002 is enabled. It then triggers the feature through `OpenFeature(MainCommand::Remote, {"U002"})`, which I expect the menu to call too. Brana must receive a box with exactly "Arvid Kesselring wants to view and control your screen. Do you allow it?", and Arvid's transcript must gain a system line. Comparing the full text keeps this route matched to the chat route, and the line on his side confirms the request is acknowledged to him, not only delivered.